The device-test boot helper leaves the machine with the engine's simulation off, the safety loop made and the power supplies on. However, it leaves the unload table in no defined position. Tests that move the backbone need the table standing untilted. Without that, every such test has to arrange the table itself, or the backbone refuses to move. The booted machine should come up with the unload table already untilted.

Boot currently boots the cassette machine with simulation off and makes the power relays follow their drives. It sets the safety inputs, waits up to 2000 ms in 10 ms steps for PRD_SafetyLoopCheck to pass, then advances 400 ms and clears errors. Nothing sets the unload table's tilt and untilt drives or its two sensors. The backbone probably interlocks on the table being untilted, and the backbone tests in the other files now rely on the backbone moving for real through engine_plant. So the table has to be put in a known untilted state.

I'll add a small inline helper that writes the tilt drive off and the untilt drive on, and sets the tilt sensor false and the untilt sensor true so drives and sensors agree. Boot calls it after the safety loop is made and before the 400 ms settle, so the firmware sees a consistent table before errors are cleared. Keeping it a separate helper lets a test that tilts the table restore it. I'll update the Boot comment. A test should pin down that after Boot the backbone can move without any table setup.